When a picture is too large to decode, image loading just yields no image, so all we can tell the user is that it failed. The header of a PNG, JPEG, GIF or BMP already states its width and height. Callers should be able to read that declared size without decoding the pixels, so an error can say how big the picture claims to be. The size must come back even for oversized images, and there must be a clear "unknown" answer when no header can be read.

Today `imageTypeOfData` sniffs the format and the codecs decode. For oversized input, such as the hugeBmp test data with its high bytes set to 0x7F, `Image::imageWithData` returns nullptr, and the claimed dimensions are lost. I could try to thread the size out of each decoder's failure path. But the decoders reject such input early and differ in structure. A small static `ImageSource::declaredPixelSize` that reads the fixed header fields directly is cheaper and independent of decoding. It switches on `imageTypeOfData` and returns `std::optional<std::pair<int, int>>`.

Per format: a PNG needs at least 24 bytes and "IHDR" at offset 12, with big-endian 32-bit width and height at 16 and 20. A GIF needs 10 bytes, with little-endian 16-bit values at 6 and 8. A BMP needs 26 bytes, with width at 18 and a signed height at 22. A negative height only marks a top-down image, so I take its magnitude, negating through int64 so that INT32_MIN does not overflow. Every value is clamped to INT32_MAX before it becomes an int. JPEG has no fixed offset, so I split the segment loop out of `JPEGCodec::exifOrientation` into a `walkSegments` helper that takes a visitor. `exifOrientation` keeps its behaviour on top of it, and a new `JPEGCodec::frameSize` looks for a frame header. That is any marker from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), with a length of at least 7. It reads the height, then the width, after the precision byte.

Tests should pin down the normal PNG, JPEG and GIF sizes. They should also check that the huge GIF, JPEG and BMP report their claimed sizes while still decoding to nullptr. Further cases: a PNG header declaring 100000 by 100000, non-image text giving nullopt, and a PNG cut to 20 bytes giving nullopt.